The Schedlet DLL test file carries its own private helper for finding a file next to the running test program. Other tests probably need the same lookup. It should come from one shared test utility, so the logic lives in one place and the copies cannot drift apart.

Today this test file defines a local BesideTestProgram. It calls GetModuleFileNameW with a null module handle to get the test executable's path in a MAX_PATH buffer. It cuts the path after the last backslash and appends the given name. SetUpTestSuite then uses the result to LoadLibraryW Schedlet.dll. The shared test header in the vantrel::test namespace already holds helpers like ReadAll. That is the natural home for the lookup, so I'm moving it there as an inline function with the same behaviour.

Here I delete the local copy and call test::BesideTestProgram instead. The unqualified `test::` only resolves if this file sits inside the vantrel namespace and includes that header; I need to confirm both. I also need to look for other test files with their own copies of this helper and switch them over. Otherwise the duplicates stay, or the names clash. The existing ASSERT_NE on module_ still covers the case where the DLL is missing beside the executable.